Two test helpers each keep their own copy of the loop that types text key by key, sending characters outside ASCII as input-method commits. The copies can drift apart. Typing in tests should behave the same everywhere, so this logic should live in one shared place.

Right now typeInto in this print-test helper focuses the box, selects everything, and sends Backspace. It then walks the string. ASCII characters go out as QTest::keyClick. Anything else goes out as a QInputMethodEvent with that one character as the commit string, the way full-width digits from a Chinese input method arrive. The designer window test has the same loop written out inline for the auto-sized label's TxtLab. Keeping two copies means a fix to one, for example how surrogate pairs or control characters are handled, would not reach the other.

I'll move the loop into a shared header under tests/platform and have typeInto call it after the Backspace. Focus, select-all and Backspace stay here, because the designer test does its own focusing. The designer test will call the same helper. This file then no longer needs QInputMethodEvent. The existing tests that type full-width digits and Chinese captions should pass unchanged, which shows the shared helper behaves exactly like the old loop.